Formatting man pages directly starts a new formatter pipeline for every page, and that start-up cost dominates when many pages are processed, as during a bulk import. Several ordinary pages should share a single formatter run. Each page's text must still come out exactly as it would when formatted alone. Pages that could affect the pages after them must still be formatted on their own.

Right now `direct_formatted_text` runs tbl (only when needed), troff and grotty once per page, and `formatted_text` falls back to man when there is no direct text. I want to concatenate several pages into one input and split the output afterwards. At each page boundary I emit the footer and a marker line, then restore the state a fresh run starts in (`.rs`, resetting `an-first`), so the next `.TH` behaves as a first header. Resetting troff state in general is not feasible, so I admit only "plain" pages. These use the usual man macros, no register, device or environment escapes, exactly one `.TH`, and closed tables. Everything else gets no text and is formatted individually by the caller. If the run fails, every page comes back empty too.

The test has to pin down isolation and exclusion. One page ends while still in bold and in `.nf`, and the next page must still match its standalone direct text, which shows that `.TH` reset that state. sample.1 sets a register and must be excluded. latin1.1 also comes back empty; my guess is that something in it fails the plain-page check, and I still need to confirm what. A table page exercises tbl inside the batch. The measuring tool's cache handling also changes: it now reads the cache first, batches the pages that are missing, and then writes the results back.